When `init` generates from a local policy pack folder given with --pack-dir, it still loads the cache state file at startup. If that state file is broken, the run fails even though a pack author never touches the cache. Generating from a pack folder should work regardless of the state file's condition.

Right now build_run_context always resolves the app paths, loads the config, then loads the state file with VORLA_TRY_ASSIGN, so any state error aborts the run before dispatch. For init with a pack folder, the pack comes straight from disk. The cached state is probably never read on that path, since the registry selection that uses ctx.state only happens when no pack dir is given. I'll add a StateUse parameter, defaulting to load so existing callers keep their behaviour. When it is skip, the state load is bypassed and context.state stays default-constructed. The config is still loaded, because a bad config should still be reported.

The choice belongs to the caller. run decides it from the parsed command: skip only for InitArgs with pack_dir set. An alternative is to load the state lazily inside each command. That would mean reworking RunContext and every consumer, so a flag at construction time is the smaller change. The header comment needs to say that a skipped state stays empty. Tests should cover two cases. With a corrupt state file, init --pack-dir succeeds. Plain init, and other commands, still report the state error.